Two end-to-end capture-run tests stay disabled while we wait for the toolbar and footer requests to drive the window's commands. One imports the demo scans into a bin exactly once. The other checks that an import the service never received records nothing and succeeds once the service is back. That wiring should now be in place, so both tests should run again. The import test also has to match how the Bin field behaves today: it opens pre-filled with a name taken from the scan folder. Without these tests running, the import path has no end-to-end guard.

Both tests carry the DISABLED_ prefix and a comment saying they wait on the toolbar and footer requests running the window's commands. That work is probably done now, so I can drop the prefix and the comment and let gtest run them as ImportsTheDemoScansAfterReviewIntoABinAndNeverTwice and AnImportTheServiceNeverReceivedRecordsNothingAndWorksOnceItIsBack. Before relying on that, I still want to check that requestImport really reaches the window's import command.

The first test has a real mismatch with current behaviour. It clicks the Bin widget, types "E2E1", and waits for the text to equal exactly "E2E1". The field now starts with a bin named after the scan folder, so typing after a click would append to that name or insert into it, and the exact-match wait would time out after 10 seconds. I could make the predicate accept a suffix, but that would let the test import into a bin with a name the test didn't choose. That would weaken the later checks on what is stored. The better fix is to select everything with ctrl+a after the click and then type, so the field holds exactly "E2E1" and the rest of the test stays unchanged. I'll add a short comment explaining why the select-all is there.

If this step ever fails again, a bare assertion says nothing about what the field actually contained. I'll stream desktop.diagnostics() into that wait, as the import wait already does. The second test only needs to be re-enabled here. What should be pinned down is that the bin ends up named exactly E2E1, the import completes ("Imported" appears), and a repeat run adds nothing to the inventory.